A new assessment window is coming that lays out exposure figures as captioned cards, the same way the statistics window does. Today the card grid and the code that fills the figure values (with a dash when a figure cannot be given) exist only inside the statistics window. Both windows need them, and their look and behaviour should stay the same.

Right now StatisticsWindow does this work by itself. An anonymous-namespace Figure struct holds name, caption and control. A local card() helper builds a framed caption-over-value widget. A QHash<QString, QLabel*> values_ keys each value label by its figure name. showFigures() resets every label to "–", then splits each line of ExposureStatistics::lines() at ": " and writes the value into the matching label. The assessment window needs the same grid and the same line-to-label filling, and copying this code a second time would let the two drift apart.

I'll give the general card frame to Theme as Theme::card, because the settings row uses it as well. The figure grid and its value map move into a FigureCards member, cards_, whose Figure type the window aliases. That lets the header drop QHash and the QLabel forward declaration. The alignment gets passed in, since another window may want a different one. A test should check that figures with no line, or with an empty value after the colon, still show the dash, and that object names are still set from the control names.